Two request tests, ALoadThatCrossesAPackSwitchRecordsNothing and APrefetchThatCrossesAPackSwitchRecordsNothing, each carry their own inline copy of the same fake PNG loader. That loader bumps the pack generation while the file is "read" and then delegates to fake_png_load. The duplication is easy to let drift. I want both tests to share one named loader that simulates a pack switch mid-read, so the intent is stated once and neither test changes what it checks.

Right now both tests assign g_tex_io.png_load a lambda with identical bodies. The lambda locks g_tex.lock, increments g_tex.generation to stand in for a pack switch during the read, and then returns fake_png_load with the same arguments. The lambda captures nothing, so it fits png_load in the same way a free function would. I can lift the body into one free function defined once ahead of both tests and assign it by name. That keeps a single place that describes "a switch while the file is read". I prefer a named free function to a shared lambda variable or a fixture helper. It is the simplest form that converts to whatever png_load holds, and the name documents the scenario at each call site. I will keep the generation bump scoped under the lock before the delegation, exactly as it is now, so the generation check after the read still sees a stale generation.

Nothing else in the tests has to change. The load test still expects g_tex.loaded to stay 0 and repl[7] to remain kStatePending. The prefetch test still expects g_tex.prefetched to stay 0 and g_tex.ram to stay empty. These assertions are what pin the behaviour. If both tests still pass with the shared loader, the refactor kept the meaning. The fixture probably resets png_load between tests, but I should confirm that the next test does not inherit this loader.